Rendering from a standard MIDI file needs to follow the file's tempo map. A file that changes tempo partway through must place later events at the right sample. Tempo meta events themselves must not reach the instrument. Nothing currently checks this, so a timing regression in MIDI input would go unnoticed. Separately, the terminal progress bar for long renders is redrawn on every progress report, even when the shown percentage has not moved. This floods stderr for no benefit. It should redraw only when the percentage actually changes.

The tests already cover the event-list reader and the renderer, but none of them checks how `vr::readMidiFile` turns ticks into samples when the tempo changes. I want a test that builds a small `juce::MidiMessageSequence` at 480 ticks per quarter note. It sets 500000 µs per quarter at tick 0 and 1000000 µs at tick 960, with a note-on at tick 480 and a note-off plus a controller at tick 1440. The test writes the file into a temporary directory and reads it back at 48000 Hz. At 120 bpm, tick 480 falls at half a second, which is sample 24000. Tick 960 falls at one second. The last 480 ticks then take a full second, so tick 1440 should land on sample 96000. A reader that applied the first tempo throughout would put it at 72000. The test also expects exactly three events, so tempo meta events are not passed on. It checks that the controller on channel 2 comes out as the bytes 0xB1, 64, 127. Both tick-1440 events must keep their order, which probably relies on the reader sorting stably.

The new test needs `TempDir`, which is currently declared further down the file, between the renderer tests. I will move it to the top of the anonymous namespace so every test can use it, rather than duplicate it.

For the progress bar, `drawProgress` is a plain function, so it cannot remember what it last printed. It writes the whole bar on every callback. I will replace it with a factory, `progressBar()`, that returns a mutable lambda holding `lastPercent`. It starts at -1 so the first call always draws. A function-level static would also work, but it would carry state from one render into the next, while a captured value is fresh each time. `runRenderer` then assigns `progressBar()` instead of the function.